When the phone server loses its database connection, the main window now simply stops the supervision timer and closes the program. The operator gets no say, and the server cannot come back on its own after a short outage such as a network drop or a server restart. What is wanted instead is that the operator is told the database is gone and can choose between waiting for it to return and closing the program.

Right now the main window wires ServerControl::supervisionStopped to the form timer's stop and wires databaseLost straight to QWidget::close. The first tick that finds the database gone therefore shuts everything down. Elsewhere the control is gaining a watch that reconnects by itself and a databaseLostQuestion text, so closing is no longer the only sensible answer. I replace both connections with a single queued handler on databaseLost. It asks Dialogs::question with that text. If the answer is wait, it returns and leaves reconnection to the control. If not, it calls phone.control.stopForExit() and then closes the form. The stop goes through the control so it is orderly, not just a window close.

The connection is queued so the question comes after the tick that found the loss, not from inside it. A modal dialog spins its own event loop, and later ticks may emit databaseLost again while it is open. A shared bool, captured by the lambda, drops those repeats so only one question shows at a time. I need the <memory> header for std::make_shared. Tests should check that the tick emits databaseLost and no longer shows a message box from the control itself. They should also check that the question text begins with the lost-database message.